Reading a set-top box's XML documents has to work against boxes that misbehave. A box that never finishes, stalls, sends an enormous body, answers with anything but success, or redirects must not hang the client, fill the disk or leave a half-written file. A failed download should leave nothing behind, and a saved file should only ever be complete. The existing ownership contract and the "Cannot save file" behaviour stay as they are.

Today the downloader class holds only the parent widget. In the part of downloadFile I can see, it deletes the URL it is handed and ignores the save path, host, uuid and TV system, so it probably fetches nothing. The header already promises a lot: false plus a "Cannot save file" box when the local file cannot be opened, and self-deletion together with the URL once the download ends. I need a real fetch that keeps those promises and also cannot be turned against the client.

I'll use one shared QNetworkAccessManager set to NoProxy, rather than one manager per downloader. Each manager keeps its own connections and cache, so per-box managers would grow with the number of boxes, and a user's web proxy should not be asked to reach boxes on the local network. The request is plain HTTP to the URL's host and port and carries only the path. Redirects are handled manually, so anything but 200 fails. The body goes into a QSaveFile that is committed only on success, so a failure leaves no file behind. A single-shot timer ends the download after timeLimitMs (10000 ms), and a body over maxFileSize (1 MiB) aborts it. A non-200 status shows up in metaDataChanged, and aborting inside that signal can upset a reply that is finishing in the same step, so I queue the abort instead. I expose the limits in the header so tests can use them. The implementation file gets the slots, the abort path and parsing of device descriptions.

Tests should drive hostile simulated boxes against the main window: silent boxes, boxes that never finish, oversized bodies, hundreds of boxes at once, and refused keys. They should check that the event loop keeps running, that memory growth stays bounded, and that no file appears in the home or working folder.